Service record lines that the employee file writes (Save All) carry company code 2. The seeded company list has only 001, so these lines name a company that is missing from the list and cannot be opened and saved again. The hospital's company should carry the code those lines use, in existing databases and in new ones.

Today clerkListSeedStatements inserts the hospital as company 001, named after the company profile or MAIN OFFICE. The sample data seeds through the same statements and writes its service record lines with '001'. The employee file writes 2, which leaves a mismatch. I keep the schema-step statement as it was, since that step is history. I add companyCodeStatements, which renames the seeded 001 row to 2 and moves its service record lines to 2. It recognises the seeded row as code 001 whose trimmed, upper-cased description is MAIN OFFICE or the profile name. It adds the hospital under 2 only when no company has that code. I also add clerkListStatements, the current picture, and the sample data uses it with lines coded '2'.

Edge cases: an office that entered its own 001 under another name keeps it, and its lines stay on 001. If code 2 is already taken, nothing moves. A seeded description with a trailing space must still match the profile name. An empty list gains the hospital under 2. The test should cover each of these cases on every engine, checking both the companies and the lines' codes. The new-database expectation becomes "2 MAIN OFFICE".